FACTGEN reads a (model, period, scenario) pair and sets its status without any guard against another job working on the same pair. CALCULATE now lets only one job at a time hold a pair. FACTGEN needs the same rule: it should skip a pair that another job is busy with, so two jobs never overwrite each other's results or status.

Right now RunFactGen fills the FACT from the procedure state, clears the model list, and goes straight on. It reads the pair, decides whether the pair was calculated, calls the engine and writes the status, all without coordinating with other jobs. The calculation path now takes a PairClaim around each pair that is not skipped as published. FACTGEN touches the same row, so a concurrent CALCULATE and FACTGEN, or two FACTGENs, can still race. I'll take a scoped PairClaim on fact.modelId, periodId and scenarioId right after the state is set up and before the status is read. That way the claim covers the read, the engine call and the write, and the destructor releases it whichever way the statement ends. Polling the status column instead would not close the race, and the session lock already exists and dies with the connection.

When the claim is not held I return early through a small helper, PairNotClaimed. If Code() is nonzero the host refused the claim, so I log that code with xprrlog. Otherwise another session holds the pair, so I post kMsgPairBusy with the period and scenario names. In both cases the result is kCodeFactPairBusy with GO_ON, the engine is not called and nothing is written. On Oracle and other unguarded kinds the claim always counts as held, so behaviour there is unchanged.

Tests should pin down three things. First, a pair held by another session gives kCodeFactPairBusy with no status write. Second, a host error is logged rather than posted as busy. Third, the claim is released after a normal FACTGEN.